The comparison program tells a script only three things today: through its exit code, the drawings are the same, they differ, or it failed. Anything more, such as which pages changed, where and what kind of change, means reading the marked-up output. Scripts need a machine-readable summary when they ask for it, set through the MERVIK_COMPARISON_REPORT environment variable. It should list each region the way the legend numbers it, with page counts and the overall outcome.

At present compareFile collects each page's result into the file's comparison and only keeps running counts in Totals: pages, changed pages and regions. Once a result is written, its regions, raster and alignment are gone, so nothing is left to build a summary from at the end of main. I'll give Totals a sandrel::Report and push a ReportPage for every page compared. Each entry carries the running page number, the file name from siblings::nameOf(first), the raster, alignment and regions, and a differ flag. That flag is result.differ() or the page being unpartnered, because a page with no counterpart is a difference even when its own result says nothing. Keeping the report beside the existing counts means the numbering and the reading order follow what the marks draw, and there is no second pass over the output.

At the end of main, after the held result is written, I'll read the environment variable and ignore it when it is unset or empty. I set differ and failed on the report, serialise it with reportJson (which also takes options), and write it through siblings::writeFileAtomically as one line of JSON with a newline. A failed write only prints to stderr. It does not change the exit code, because the comparison itself still stands. The caller picks the path, and it has to stay out of the result folder that scripts count. The test should check that the file is exactly one parseable line with the page totals and differ set. It should list the width and text regions in reading order, with number, page, box in mm, old and new values, and removed and added counts.